When a recording is killed after it made its signal files but before it made its event log, the crash settling creates that log itself to record what it removed or repaired. Nothing notes that log in the recording's journal entry. If the settling is then cut short before the entry goes, the next settling cannot tell that the log at that name belongs to the recording. Its lines are refused or go astray, and the removals and repairs are not recorded. A log a settling makes should count as the recording's log from then on, exactly like one a start makes, and survive a second crash.

Today `RecordingJournal::createNoted` makes a file in three noted steps. It appends the keyword line, creates the file under a temporary name, notes its identity through `noteIdentity`, then renames it without replacing anything. All of this writes through `append` on the journal's own `fd`. `Leftover::appendToLog` only checks the entry's noted identity when a file already sits at the log's name. When nothing is there, it calls `openDescriptor(log, CreateNew)` directly. That log has no keyword line and no identity line, and the entry is opened read-only, so nothing can be noted anyway. After a second crash the next `takeLeftovers` reads an entry with no log identity. The log the first settling wrote then looks like "not identified by the entry", and the new lines are refused.

The fix is for a settling to make the log exactly as a start does. I don't want a second copy of the temporary-name, identity and rename sequence inside `Leftover`. So I am pulling the sequence out of the member functions into free functions that take the entry descriptor: `appendLine`, `noteIdentityIn` and `createNotedIn`. `RecordingJournal::append`, `noteIdentity` and `createNoted` become thin wrappers that first check `fd < 0`. `createNotedIn` also fills in a `File` with the name, temporary name and identity. `appendToLog` can then store it in `eventLog`, so later lines in the same settling pass the identity check against the file it just made. That means `appendToLog` stops being const, and the header declaration changes with it.

For the settling to append to the entry, `takeLeftovers` has to open the entry with `Mode::Update`. Where that fails, for example on a read-only entry, it falls back to `Read`. The files still get settled, and `createNotedIn` then fails on the append, so no log is made and the reason goes back through `why`. That is fine, because an unnoted log is exactly what I am trying to avoid.

A second crash can also leave more than one log making in the entry. There is the start's making, perhaps cut short before the rename, and then the settling's. `readEntry` currently overwrites `eventLog` with each `CreateLogKeyword` line. Keeping the latest is right, since that is the making whose identity follows. But every making's temporary name needs clearing, so I collect them all in a new `logTemporaryNames` list. `settleLogName` then removes each non-empty one rather than just `eventLog.temporaryName`. The move constructor and move assignment have to carry the new member too. The identity lines for the log name match by name, and `eventLog` is the latest making. A later identity line should probably win, but I should check that the existing matching in `readIdentity` handles the log the same way as the signal files.

Failures inside `createNotedIn` after the file is created close the descriptor and remove the temporary name. That leaves only the entry's lines, which the next settling's `settleLogName` handles.

A test should kill a start after both signal files but before its log. Then it should take leftovers, settle and append two lines, and drop the leftover without removing the entry. Taking leftovers again, `appendToLog` must write into the log the first settling made. If something was renamed over the name in between, it must refuse and leave the user's file untouched. The crash-loop test should also check that every removed or repaired signal file is actually named in the recording's log.